pedsim-stats checks its output files on its own: two tables bound for standard output, an output that is also an input, and standard output closed at start, each with its own hand-written wording. Every program that writes tables needs the same refusals before anything is read. Collect these checks in the shared output code so each program refuses them the same way and with the same messages.

Today check_outputs in pedsim-stats builds the NamedFile list only from the -o and --animals options the user gave, then calls refuse_shared_files. When standard output was closed at start, it throws its own file_error messages, using its local output_path and is_standard_output helpers. The check that both tables go to standard output sits in read_options. A second program writing tables would have to copy all of this. So in the shared header I am declaring refuse_unsafe_outputs, which takes the inputs, the outputs, whether standard output was closed, and the program name for the "--help lists the options" hint. output_path also moves here, next to write_outputs, the function that uses its result.

NamedFile gains a contents field ("the table", defaulting to empty for inputs) so messages can say what to send to a file. An empty path means "standard output because the option was not given". That lets -o always appear in the list. It also gives two wordings: "--animals - and the table both go to standard output" when the first is implicit, and "... both name standard output" when both are "-". Empty paths must be dropped before refuse_shared_files, while "-" is already never compared. Tests should pin down both two-stdout wordings, the closed-stdout message naming the right role and contents, and that /dev/null still takes many outputs. In pedsim-stats, the declarations of the old helpers and the stdout check in read_options go away.